After editing the inputs in a step window, users cannot see which values the window recomputed from them since the last store. The bottom bar should show the first recomputed item, with the full list in a tooltip, and show nothing when nothing changed.

The dialog base is getting a way to report recomputed values in its bottom bar: a label that shows the first line and puts all lines in its tooltip. Each window has to work out what it recomputed from its current inputs, so the average window will likely run its validation and recomputation through more entry points. That probably means CheckAverage gains a companion or an overload alongside the existing one that takes the four average fields. Once that happens, a bare braced list of four strings can match more than one candidate. I still need to check exactly which calls the compiler accepts.

The test that feeds real values ("6.38", "2.4", "3;No;6;No", "30.62") and expects no issue is the one I want unambiguous, so I name AverageData explicitly there. The other expectations stay as they are. These cover empty input, and a Km1 of "0" or "-" must still be reported on the field "EKm1". The test should keep pinning that valid data produces no issue and that each bad Km1 names EKm1.